View > Toolpath toggles the loaded program's toolpath preview, but the preview windows object opens that window on its own, titles it itself and gives it the machine document kind. Every other machine window (program view, homing view, MDI panel, status display) comes from one place, the window table opened by the operator interface. As a result the machine's preview is titled, ordered and reported on close differently from its siblings. I want it to be an ordinary machine window opened and closed like the others, still planned and fed as now, with editor previews unchanged.

Today View > Toolpath goes to `CPreviewWindows::Toggle`, with `Checked` reporting its state. If the active subwindow is an editor's preview, it deletes that window. If a `CPartView` is active, it toggles that part's preview. Otherwise it calls `ToggleMachinePreview`. That function builds a `CToolpathWindow` itself, takes the title from the machine source plus `kTitleSuffix`, and adds it through `AddWindow` with a `machine` flag. The flag picks `DocumentKind::Machine` over `DocumentKind::PartProgram`. The function then wires the planner, plans the loaded program and ticks with the last feed.

That makes this object a second opener of a machine window next to the operator interface. The window never enters the operator interface's bookkeeping. It is left out of its open order and its retitling. When it closes, the document is not told, though the views of the other windows tell it from their own destructors.

So I want the machine's preview to be one more row of the window table, opened and closed by the operator interface. This object only adopts the window once it exists. `CPreviewWindows` becomes an `ICommandTarget` on the routing path. `Handles` claims `Cmd::ViewToolpath` only while an editor's preview is the active window or a part view is active. In every other case the command falls through to the operator interface, which toggles the row for that command id.

I could keep `ToggleMachinePreview` and have it call into the operator interface. But that leaves the command split between two owners, and the title would still be built here. Letting the table's opener decide everything and handing the result over is simpler. `Adopt` then takes over the window: it stores the widget and the window, connects the planner's `Planned` signal to `ShowPlan`, connects `destroyed` to `Forget`, resets `plannedText_`, plans and ticks, the same setup as before.

The operator interface will report every window it opens, not only the toolpath one. So `Adopt` has to ignore any window whose widget is not a `CToolpathWindow`. It also has to ignore a second window while `machineWindow_` is still set. `Execute` re-checks `Handles` so that a stale call does nothing. When nothing is active but a part view, `ActivePart` returns the view's part, and `ToggleEditorPreview` gets it through that. `Update` reports checked when an editor's preview is active, or when the active part already has a preview. The machine preview's check state now belongs to the operator interface (`WindowOpen`), so the old fallback to `machineWindow_ != nullptr` is dropped here. With the machine case gone, `AddWindow` loses its flag and always sets `PartProgram`; only editor previews use it now.

Other work follows from this. The header needs the new interface and the `ActivePart` declaration. The window table needs a row that creates a `CToolpathWindow` under the View > Toolpath id. The main frame has to route the command through this target before the operator interface, and pass `Adopt` to `SetWindowOpened`. `SetMachineSource` is probably still needed for setup and for `PlanMachineProgram`, but I should check whether anything else still reads it only for titles.

Tests should cover these cases:
- With no part view active, the command opens exactly one preview window through the operator interface. It is titled like the other machine windows, and `MachinePreview()` returns its widget, which gets plans.
- Closing that window by its close box clears `MachinePreview()`.
- With a part view active, the command still opens and closes that part's editor preview. The check mark follows the part view or the preview, whichever is active.
- Opening an unrelated machine window such as the status display does not become the machine preview.